The design checks for one case repeatedly recompute the same near-edge counts and edge shear loads for each combination. The cone, family cone and pry-out checks ask for the same near edges, and the edge check asks for the same edge loads. This wastes time on every case. The results should be computed once per case and reused, with outputs unchanged.

Right now ConeUtilisationStandard, ConeUtilisationFamily and PryOutUtilisation each call NearEdgeCount(Data, k, by, cCrN) directly. EdgeUtilisation calls EdgeShearLoad(Data, k, e, v, alpha) for every edge. The class already memoises projected areas in a small fixed array (TAreaMemo, 16 entries, keyed by combination, force and side). I follow that pattern for near edges. The key is k, the TLoadedBy value and the distance. I compare the distance by its bit pattern through std::bit_cast, so equality is exact and never depends on floating-point rounding. When the 16 slots are full, I still compute and return the value but do not store it. A per-case map would be heavier than these checks warrant.

Edge loads depend only on combination and edge, so a fixed [3][4] table of optionals is enough. An out-of-range k or edge skips the table and calls EdgeShearLoad directly, so nothing indexes out of bounds. A test should confirm that every utilisation and each EdgeVSd result match the values from before. It should also exercise combinations beyond the memo capacity.